If the host calls start_pruning_duplicates and then calls the Morris-Pratt search more than once, the next call frees the recorded list, but the open window still refers to a node in it. Repeated calls must each return the correctly pruned matches without touching freed nodes.

The window that start_pruning_duplicates opens is kept across calls. Morris-Pratt never opens a window itself, so a window the host opened stays open from one search to the next. The library frees the previous call's recordings at the start of the next call into it. The window's start node sits in that freed list, so the following pruning pass walks freed memory. I want the window to notice that its list has been freed and start again from the current call's first recording. I prefer that to closing the window on free, because the host expects pruning to stay on until it calls stop_pruning_duplicates. I still need to check exactly where the free happens and where the start node is stored.

The test calls search for "aab" in "aaab" three times with pruning on and expects {0,1,2,3} each time. That covers the second and third calls, which run after a free. After stop_pruning_duplicates, the same search should give the unpruned {0,1,2,2,3}, which shows the window really closed.